Reading source lines leaks memory: each thread that reads keeps a growable line buffer that is never released when the thread exits, so leak checkers flag it and programs that start many short-lived reader threads keep losing memory. The buffer should be freed at thread exit.

Today SourceLine_Read keeps a thread_local raw char* that ::getline allocates and grows, along with a thread_local capacity. Nothing ever calls free on that pointer, so each thread's buffer outlives the thread. I want to keep the buffer per thread and reuse it across lines, so I am not switching to a per-call allocation or a std::string. Instead, the thread_local becomes a std::unique_ptr<char> with a deleter that calls std::free, because getline allocates with malloc/realloc. getline needs a char** it can reallocate, so I release the pointer into a local, pass that in, and reset the unique_ptr right after the call. I reset before checking the length, so a buffer getline allocated or grew on a failed call is still owned. The view into the text then reads through buffer.get(). The errno = 0 line does nothing, because the result is judged only by length and ferror, so it and the <cerrno> include can go. I still need to check that <memory> is included.

The capacity stays tied to the buffer because both are thread_local and both are updated by the same getline call. A test should have a worker thread read several lines, including one long enough to make the buffer grow, then exit. It should run under a leak checker and expect no leak. It should also confirm that later lines on the same thread read correctly after the growth.